Long file operations and tree-size counts that the user can cancel should not fail half-way because a slow network share took longer than the usual wait. Today such work on its own thread gives up on slow shares. It should wait for them, since the user can stop it.

Today runBounded sends any work on a network location through runOnHelper. That gives up after a limit, kNetworkWait by default, unless the calling thread already counts as a helper through the thread-local tOnHelper, in which case the work runs inline. This fits quick lookups from the UI. It does not fit a long copy or folderTreeSize running on a thread of its own. There a share that answers slowly now and then fails an item in the middle, even though the user already has a way to stop the work: a Cancel, or a progress callback.

I'm adding a scoped guard, UnboundedWaits. It saves tOnHelper, sets it to true for its lifetime, and puts the saved value back when it is destroyed. That way nesting, or use on a real helper thread, leaves the flag as it was. I'm not adding a flag parameter to every bounded call site. The thread-local already means "waits as long as it takes," so the guard reuses it. folderTreeSize takes the guard only when it is given a progress object, because without one nothing can stop the walk.

The file-operation worker probably needs the same guard once the operation moves off the UI thread. Tests should check that the flag is restored after the guard goes away, including when guards are nested. They should also check that a bounded call made while a guard lives runs inline rather than timing out.